Pressing the watermark preview button in the settings window does nothing useful right now. It only emits a signal, and nothing opens a placement view. Users need to see and place the current watermark from settings. Pressing that button should open the placement window modally over the settings window, showing the watermark as it is now.

Right now preViewWatermarkAction is declared under signals in the settings window class. Pressing the preview button only emits that signal, and it depends on some outside listener to react, which probably never happens. The fix is to make it an ordinary member function. It builds the placement window controller on the stack, passing in the composition's watermark image, a platform reference and this window as parent, and then calls exec(), so the window is modal and owned locally. I prefer this to keeping the signal and wiring it up in main. The settings window already holds app_, so it can reach the watermark directly. A modal exec also rules out stale or duplicate placement windows.

The placement window's box needs the Platform. The controller therefore takes a Platform& in its constructor and keeps it as platform_, and I forward-declare Platform in the header. The construction in main has to pass setup->platform(). Any other callers of the constructor still need a look. A test should pin down that the button opens a modal placement window parented to settings and showing the current watermark image.